When the desktop routes connections through a SOCKS proxy, the web door fails to open, or it listens at the proxy instead of on this machine, so browsers can't reach it. The door should always listen locally, ignoring any application or desktop proxy settings.

Right now WebDoor::open closes any previous listener and picks QHostAddress::Any or the given bind address. Then it calls listen on its QTcpServer without saying anything about proxies. A QTcpServer consults the application proxy by default. When that proxy is SOCKS5, the server probably tries to bind through it rather than on a local port. Opening the door then fails, or the port it reports is not one a browser on this machine can reach. Asking which proxy to use can also load the desktop's proxy settings, which we don't want. The listener should never go through a proxy, so I'll set QNetworkProxy::NoProxy on m_listener just before listen. I won't touch the global application proxy, because other outgoing traffic may legitimately use it.

For the test, I'll set a SOCKS5 application proxy pointing at 127.0.0.1 port 1, then open the door on port 0. I'll restore the default proxy right after open, so the rest of the suite isn't affected and so the raw visitor connects directly. The test checks that open succeeds, printing door.error() if it doesn't, and that GET / returns 200. Binding to Any matters here: Qt never proxies the loopback address, so a loopback-only bind wouldn't exercise the bug.